The save and session functions report failure only through their return value: an optional failure, or a variant holding either the result or a failure. A caller that drops that value loses the error without any compiler warning, and the user is never told. Callers that ignore these results should now get a compiler warning.

Today saveProjectFile returns std::optional<ProjectSaveFailure>, and an empty optional means success. So a call written as a plain statement compiles cleanly and throws the error away. The session side works the same way: SessionWriter's readSavegameFor and commit, writeSession, readSession, and the helpers readRunsOfSavegame and putInPlace. The comment says saveProjectFile leaves an existing file as it was on failure. That only helps if someone reports the failure. I mark each of these [[nodiscard]] so the compiler catches the mistake at the call site. Wrapping the result in a must-check type would also work, but it would change every signature and caller for no extra benefit.

The attribute changes no behaviour, and the default beforeReplace argument stays as it is. Next I need to build with warnings on and look at every call site. Any caller that really means to ignore a result should say so with an explicit void cast, though I would rather it handled the failure. FileExist and beginsAsASession return plain booleans, so I leave them alone. Beyond a clean build there is little to test at runtime. A compile check that a discarded call warns would pin the attribute in place.